Several source files in the asset generator have lines longer than the project's column limit: long arithmetic expressions, argument lists and one-line lambdas. Running the formatter over them produces a large diff. As a result, real edits get mixed up with whitespace churn, and any format check fails. The texture painters also keep an unused colour in the pearl routine, silenced with a void cast. Please bring these files in line with the formatter and drop that dead local. Nothing the generator produces, whether textures, UVs or icons, should change.

The file builds a texture atlas. Hash01 and Fbm supply noise, Cell::uv maps a grid cell to an inset UV rectangle, and a family of Paint functions (PaintMetal, PaintFelt, PaintCanvas, PaintPearl, PaintFlat, PaintLens, PaintDial, PaintShoe and others) fill cells through ForCell with per-pixel lambdas. Many of these lambdas are one long expression. Examples are the XOR chain in Hash01, the two paired declarations in Cell::uv, the shading sums in PaintMetal, PaintFelt and PaintCanvas, the fromRgbF call in PaintLens, the hand lines in PaintDial and the stitching test in PaintShoe. Each of these runs past the column limit the formatter enforces.

The cause is simple: these lines were written or grown without the formatter being applied. Every later touch to these files will drag the reflow along unless I settle it now. The same holds for the hair-style table, the icon renderer and the writer that emits hairstyles and accessories. They have the same over-long lines, and one of them has a doubled blank line before the hash helper. I'll do them together so the whole set is clean in one pass.

I'll let the formatter decide the breaks instead of wrapping by hand. Hand wrapping would look tidier in spots, but the next formatter run would undo it. Its choices are sometimes a little odd, for example breaking right after the equals sign in PaintFelt and PaintCanvas, or putting both arguments of the second drawLine in PaintDial together on their own continuation line. They are stable, though, and that is what matters here. Splitting the paired declarations in Cell::uv across continuation lines keeps them as single declarations, so I don't need to restructure them into separate statements.

The one non-whitespace edit is in PaintPearl. It declares three colours, but only pink and blue feed Mix. The white one is kept alive purely by "(void)white;" at the end of the function. Deleting the declaration and the cast together is cleaner than leaving a suppressed unused variable. pink and blue keep their exact values, so the lambda computes the same tone.

The main risk is an accidental change in meaning while lines move. In Hash01 the expression is still a product XOR product XOR shifted seed, with the same casts and constants, and only the line break before the last term changes. In PaintMetal the signs of the three terms must stay plus, minus, plus. The ternary in PaintCanvas and the unbraced if-return in PaintShoe must keep the same scope. The trailing comment in PaintShoe now ends a wrapped statement. That is cosmetic, but I should check that it still sits on the return it describes. PaintFlat's lambda body becomes a multi-line block with the same return.

To verify, I'd regenerate the atlas, the hairstyle icons and the accessory textures from the current code and from the reformatted code, then compare the outputs byte for byte. They should be identical, since nothing here should alter a single pixel or UV value. A formatter dry run over the touched files should also report no remaining differences, and a build with unused-variable warnings enabled should stay quiet about PaintPearl.